Headless runs play sound into nothing. Nobody can hear or check what the game would have sent to the speakers over a whole run. I want an option to write a run's audio to a file as one continuous track. It should start at virtual time zero and put silence wherever the card was closed, failed, or lost. Tests should also be able to pull the card out mid-run, as an unplugged device would.

Today VirtualAudio only pulls frames while it is open. In advance() it computes the frames due since openedAtNs_ at whatever rate open() was given. It mixes them, hands them to an optional tap_, and counts framesMixed_, which resets on every open. When the card is closed, advance returns at once. So the tap sees disjoint bursts with no timing between them, and their rate can change from open to open. That is fine for spot checks, but it cannot form a file that lines up with virtual time.

I'll add a separate recorder sink next to the tap, with its own fixed recordRate_ and a running framesRecorded_ that resets only in record(), not on each open. While recording, open() forces rate_ to recordRate_, so every mixed chunk fits one stream. While closed, advance() writes silence up to framesIn(ns, recordRate_), in chunks of kChunkFrames. finishRecording() pads to the current time at the end. I'm pulling the ns-to-frames math into framesIn, with the 128-bit product kept, since both paths need it.

One caveat: mixed frames count from opening, and silence counts from zero. The two can round differently at a reopen, so that deserves a look. simulateLoss() closes the card and calls reportLost(), but only if it is open. The runner has to open a WavStream at audio.sampleRate(), wire record() before anything opens the card, and finish the recording after Run.

Tests should pin down these points:
- the total recorded frames match the virtual time elapsed
- silence appears during the lost span
- the card plays at the recording rate whatever rate it is asked for